The database window has one file name decide three things: how a database is saved, how a name the user typed is checked before saving, and how a file is loaded. Today each path keeps its own list of suffixes (.kdq, .vykcandb, .qzd, .dbc, .xlsx). The check for a chosen name can drift from what saving actually supports. A name could then pass the check and save nothing, or be refused though it would save. I want one shared notion of which suffix means which format, with unchanged behaviour and a test that pins down saving under a chosen name.

Right now `suffixOf` lower-cases the last suffix of the path. Each caller then compares it to string literals on its own. `saveAutoFormat` checks in this order: "kdq" for the encrypted save, "vykcandb" or "qzd" for the XML save through `NS_UTLib::TDOCContent::save` with an error on failure, "dbc", then "xlsx". Anything else returns false. `saveChosenFile` keeps its own static array of the same five suffixes and checks it with `std::none_of`. When nothing matches, it shows "no database format has the suffix of %1 (choose .qzd, .vykcandb, .dbc or .xlsx)". `loadAutoFormat` checks "xlsx", "dbc" and "kdq" and reads everything else as XML. The five names match today, but only by care. Adding or dropping a format means editing three places, and the gatekeeping array is the one most easily forgotten.

So I want one table from lower-cased suffix to a small set of forms: encrypted, XML, DBC, Excel, and none. A single lookup returns the form, and each caller switches on it. I prefer this to a shared list of known suffixes. A shared list would still leave the save and load chains matching strings themselves. Switching on an enumeration with no default also lets the compiler warn when a new form is added and one of the switches does not handle it. The `saveChosenFile` check then becomes "form is none", which agrees with `saveAutoFormat` by construction. The `<algorithm>` and `<iterator>` includes are no longer needed.

Behaviour has to stay as it is. In `saveAutoFormat`, the XML case keeps its show-error-and-return-false path, and the none case falls through to the existing `return false`. The wrapper around the lambda that turns running out of memory into a failed save is untouched. In `loadAutoFormat`, the encrypted case still calls `loadAsEncrypt` with `N_Candb::mainFrame()` and returns an empty list. The XML and none cases both break out to the existing read-and-parse code, so an unknown suffix is still read as XML. I'll say so in a comment, because it looks odd next to the save side refusing such names. `clearTmpVariant()` still runs first.

Edge cases stay as `QFileInfo::suffix()` defines them. Only the text after the last dot counts, so "a.tar.xlsx" is Excel. A name without a dot gives an empty suffix and maps to none. Case is ignored because of the `toLower`, so "DB.DBC" is DBC. The message text is unchanged, down to the order of the suggested suffixes. It leaves out .kdq even though .kdq is accepted. That mismatch already exists, and I'm keeping the visible text as it is.

Nothing outside this file needs to change for the refactor itself. `saveChosenFile` probably goes on to `saveAutoFormat` after the check, which is worth confirming, because the new test assumes a chosen name writes exactly what the automatic save writes.

The existing test saves the database under each name and checks whether a file appears. I'll extend it to call `saveChosenFile` on a "chosen-" copy of the same name. For the DBC and Excel cases it needs the same `acceptOrder()` setup the automatic save uses. It should check that the return value and the file's existence match the automatic case. The caught errors should be empty when something was written. Otherwise they should be exactly the one "no database format has the suffix of …" line, with the native-separator path. That covers both directions of the drift I'm guarding against.